The recording window is the one window in the program that cannot be printed. A user looking at traces and wanting them on paper has to save a PNG and print it elsewhere. The window should offer printing the way the program's other windows already do, with the same printer choice.

Today the recording window's button row, next to "Add reference...", ends with the span-export and save-picture buttons. There is no print action, although other windows print through a shared helper in base/WindowPrint. I want to reuse that helper, windowprint::printWindowOnChosenPrinter, with the window and dialogs_, rather than writing new QPrinter code here. The printout then matches the other windows, and the printer choice goes through Dialogs, so tests can answer it. I add a printButton_ member and a printButton() accessor, like the other buttons. The caption becomes a kPrintCaption constant beside the other strings, and the header comment now mentions printing. Unlike the export buttons, which start disabled, this one is probably fine enabled from the start, since the window can be printed before a file loads.

The span-export test should click print and give a PDF path as the dialog's answer. It then checks that the file starts with "%PDF-" and is larger than 1000 bytes. That size check shows a real page was drawn, not an empty document.